Text measuring uses one process-wide, replaceable measurer. Tests have to swap it and restore it by hand, and two workbooks cannot measure differently. Each workbook should carry its own measurer, with Qt's font metrics used when none is set.

Today XLSFont keeps a global TTextMeasureProc named TextMeasurer, set to QtTextExtent. MeasureText calls it, and falls back to QtTextExtent when it is empty. Tests save it, overwrite it, and restore it afterwards, for example around AutoFit and MeasureRichText. If an assertion fails partway through, or two workbooks live side by side, the global state leaks. The same move away from globals is happening with the palette, code page and list separator, which now come from workbook settings or parameters. I drop the global and give MeasureText a measurer parameter that defaults to empty, so callers that do not care keep Qt's metrics.

I keep MeasureText in the font layer free of any settings type and pass only the function. Callers that hold workbook settings, such as rich-text measuring and column AutoFit, probably need to pass settings.TextMeasurer through, and each call site needs a check. Tests should show that a measurer set on a workbook is used without any restore, and that the default still measures with Qt.